In plan mode, the airport finder only records the chosen departure or destination airport index. It never tells the planning side, so picking airports does not build or update the flight plan. Opening the finder in plan mode while a plan is filed does not start a fresh plan. Closing it leaves the route and procedure commands enabled even when the plan lacks both ends. A go-to selection leaves the altitude and trace-reset menus enabled. Pressing Select with nothing chosen still clears the startup state.

Choosing airports for a plan should drive the plan itself. The map's commands should match what the plan can actually do.

Today cmdSelect_Click sets AirportListStartup to false and relabels cmdClose before it reads the list index. In plan mode it writes DepartureAirportIndex or DestinationAirportIndex inside a Step, guarded by a chosen >= 0 check, and flips the radio option. A comment says the plan's own SetDeparture/SetDestination come with the planning windows, so that work was deferred. Form_Load never resets a filed plan. cmdClose_Click only clears AirportListPlanMode, and the go-to branch leaves the map's menus untouched.

The planning operations belong to the map window's side, and the finder should not depend on them directly. I'll call them through nvx::Hooks(), which includes mapwindow/map_hooks.h, using RunHook on NewPlan, SetDeparture and SetDestination. This keeps the finder testable: a test can swap the hooks for recorders and restore them afterwards. Calling planning code directly would pull the planning windows into every finder test. Each Select hook call gets its own Step, right after the index it reads. SetDeparture then sees the freshly written DepartureAirportIndex, and a failure in one step is handled the way the other steps are. Form_Load starts a new plan only when AirportListPlanMode and nvx::FlightPlanFiled are both true. Go-to mode, or plan mode with nothing filed, must not touch the plan.

The empty selection case moves to the top of the function. With ListIndex below zero I return at once, before AirportListStartup is cleared and before the option is toggled. Otherwise a click on an emptied list with the button still enabled would move the radio to destination and mark startup done without doing anything. In go-to mode the same early return keeps the window open and the aircraft where it is.

The map-side state follows the plan table. After a plan-mode select, a Step makes optDestination visible once the map is loaded and WPTable has at least 2 rows, so the departure row exists. On close, if the map is loaded and WPTable has fewer than 3 rows, I disable cmdCreateFP, cmdLoAlt, cmdHiAlt, MenuOpenSid and MenuOpenStar, because there is no route to build without both ends. I only disable and never enable here. When the table has 3 or more rows, whatever state the controls already have stays. After a go-to select, I disable menuShowAlt and MenuTraceReset once the map is up. Every map access checks MapIfLoaded first, since the finder can run with no map.

Outside this file, whoever supplies the hooks must install them at startup, so main calls InstallAirportsHooks next to the other installers. What that installer actually registers still needs a look.

Tests go in a fixture that saves and restores the hooks, records each call with the relevant airport index, and resets FlightPlanFiled. Its teardown unloads the finder before the map, because the map's unload takes other windows with it. NVX_HOME points at a scratch folder when the map is needed. The tests should pin down several things. NewPlan fires only in plan mode with a filed plan. Select calls SetDeparture and then SetDestination with the right indexes. An empty selection changes nothing in either mode. Close disables the five commands at 2 rows and leaves them enabled at 3. A go-to select disables the altitude and trace-reset menus. The destination option appears once the table reaches 2 rows.